Transfers today can be capped only by one fixed bytes-per-second limit that holds around the clock. Users want the limit to depend on the time of day, for example slow during working hours and unlimited at night, set from the settings file. A schedule that cannot be read should be reported, not silently misapplied.

The comment above the transfer settings lists every key the [Transfer] section understands: connections, chunk sizes, ChecksumFiles, WantDigest and so on. The limit comes only from maxBytesPerSecond, which is one number for the whole day. I am adding a RateSchedule key that LoadTransferSettings reads as text and parses into windows held in HttpSettings. A window that covers the current minute holds instead of maxBytesPerSecond. The comment needs to name the key, give an example such as "08:00-18:00 500K, 18:00-08:00 0", and point to RateSchedule.h for the grammar rather than repeat it there.

Edge cases are windows that wrap past midnight, an end of 24:00, overlapping windows where the first one that covers the minute wins, and 0 meaning no limit. Malformed text such as a single-digit hour, a missing rate or a time past 24:00 leaves no schedule and sets rateScheduleProblem. Tests should check the limit at each boundary minute, the error wording, and a live transfer whose limit changes once the clock crosses a boundary.